Records of the show need to say which part of the script is running, by its class name (for example "OpeningZoomBlurPart"). Today nothing maps a running part object back to a readable name, so any log or record of the show can only point at an anonymous part. Callers need a way to ask for the name of a script part that returns nothing for anything that is not one. The frame size and colour depth used to open the display, and the audio bytes-per-time-unit figure, should also come from one shared place rather than be repeated in each file that uses them.

The script table, Script, holds kScriptRows entries. The last one is a terminator, {1420, nullptr}, with no part. Each earlier row points at a Parte object, but that is only a pointer, so there is no name to log. WinMain opens mainDisplay with the literals 320, 240 and 16, and ClockFromPosition divides by a file-local kBytesPerUnit of 17400. Anything else that wants the same numbers for records of the show would have to copy them.

I'll add a parallel table, kPartNames, with kScriptRows - 1 entries in row order. A lookup function, ScriptPartName, walks the rows, compares Script[row].part with the pointer it is given, and returns the matching name. A null pointer or any pointer not in the table gets nullptr. I prefer matching by identity against the table over a virtual name method on Parte, because that would touch every part class. I also prefer it over RTTI, because typeid names are compiler-specific and not the plain class names the records want. Sizing the array as kScriptRows - 1 keeps the terminator row out, since its part is nullptr anyway. The risk is that the two tables drift: if rows are reordered or added, the names must move with them. If the count changes, the array bound will catch a surplus initializer, but a missing one would silently leave a null name. A test should check each row's name against the expected list and that nullptr and an unrelated pointer return nullptr.

For the constants I'll include runtime/show.h and use show::kBytesPerUnit, show::kFrameWidth, show::kFrameHeight and show::kFrameBitsPerPixel. That header must define them with the same values, 17400, 320, 240 and 16. The header comment on ClockFromPosition still says 17400. The declaration of ScriptPartName also goes in the existing header.